The row encoder/decoder source doesn't follow the project's formatting style. The `EncodeRow` signature runs past the line-length limit, and one error message in `DecodeRow` is wrapped differently from how the formatter would do it. It should be brought in line so formatting checks stay clean and future diffs stay free of noise.

This file is part of a broader pass that reformats sources to the project's line-length and wrapping style. The other files get the same treatment: long statements are split, and single-line for-if bodies are broken up. Two spots in this file differ from what the formatter produces. The `EncodeRow` declaration is on one long line. The `bad("variable column offset", ...)` call in `DecodeRow` spreads the string concatenation of `start` and `end` across three lines, where the formatter packs the last two `std::to_string` pieces onto one line.

I only rewrap these two spots. I leave behavior alone: the same bounds check on start, end and eod, the same message text, the same clearing of `out`. Hand-editing the code in other ways would just bring the drift back. No new test is needed. The existing row round-trip and corruption tests should still pass unchanged, and the formatter check should report nothing for this file afterwards.